When a user adds an account set that lives on a PostgreSQL server, the program cannot say what the named database already holds. An empty database, a database that already carries one of this program's account sets, and a database full of some other application's tables are hard to tell apart before anything is written. We need a read-only way to learn which of these it is. A user should then be able to join an existing set of the same or an older schema. A foreign database, or a set written by a newer version of the program, should be refused with a clear message. Creating a new set should also accept the demo shop as a whole demo, not as a bare script string.

Today `testConnection` does all the connection work itself. It adds a uniquely named QPSQL connection, applies the host, user, optional password and connect options, opens the connection, runs `select version()`, closes it, and reports a refused login as "数据库出错!" together with the driver's text. `createSetDatabase` builds a fresh set through `Tdata::create`, adds the built-in operator, and, when a script string is given, runs `demoset::fill` inside a transaction. Nothing answers the question "what is already in this database?" without changing it. So the add-set editor cannot yet decide between creating a set, joining one, or refusing.

I want a second call that connects the same way and only reads. I could copy the connection block into it, but the setup and teardown are the delicate part: the unique connection name, scoping the QSqlDatabase before the connection is removed, and mapping a failed open to the same error. So I am moving that block into a private template, `onServer<T>`, which takes a `std::function` to run on the opened database. `testConnection` becomes a short lambda around `select version()`, and `inspectDatabase` is a second lambda. That needs `<functional>`.

For the inspection I use `SqlDialect` for PostgreSQL rather than hand-written catalog queries, so the statements match what the rest of the database layer already uses. If `userTables()` returns no rows, the result is `Kind::Empty`. If there are tables but `tableExists()` finds no `storeledger_schema`, the result is `Other`. If that table exists, I read the version with `readVersion()`. A version of zero or less also counts as `Other`, because a stray or broken schema table is not one of our sets. Anything positive is `AccountSet` with that version. Every query failure returns "数据库出错!" with the query's own error text, so a lost connection is not mistaken for an empty database.

Deciding what is allowed belongs in a separate pure function, `checkJoinable`, so the editor can show the refusal and tests can check it without a server. `Other` is refused with a message naming `server.describe()`. An account set whose version is higher than `schema::currentVersion()` is refused with `schema::newerVersionMessage()`, plus a detail line giving both versions. Both refusals use `ErrorKind::Refused` so callers can treat them as the user's decision point rather than as faults. Empty databases and same or older sets pass. Whether an older set is then upgraded on open is a question for the opening path, which I still need to check.

`createSetDatabase` should take a `demoset::Demo` instead of a script string and call `demoset::build`, still only when `demo.script` is non-empty. The header has to include DemoSet.h for the default argument, and every caller that passed a script string needs a look and an update. The header comment and the new `DatabaseContents` struct go there too.

Tests should run against the test server and cover each branch. An empty database should be `Empty`. A database after `createSetDatabase` should be `AccountSet` at the current version. A database with an unrelated table should be `Other`. Setting the stored version above the current one should make `checkJoinable` refuse with the newer-version message. A wrong password should still give "数据库出错!" from both entry points. A second computer with its own home and password file, joining the same server database through the editor, is the end-to-end case worth keeping.